Right now the frame pipeline's output effect renders into a fresh texture taken from the texture pool on every frame, even though the pipeline already keeps two output textures that take turns. I want the effect's result to land in the pipeline's own spare output texture instead. The mixed picture should stay intact underneath, so a failed mix still has the last mixed picture to fall back on.

Right now renderWithFx always takes its target from zvt_texturepool::acquire_texture at the computed size, draws the pass there and returns that texture. apply_output_effect in the frame pipeline calls it with output_texture and the full render size. That means every frame with an output effect pulls in one more pool texture, and the pipeline already owns a free one of exactly that size: mixed[mixed_last ^ 1], the one the mix did not draw into, whose old output the window has already shown. I'll add a trailing parameter, into, defaulting to 0, so that other callers keep the pool behaviour. When into is nonzero, the pass binds it to the framebuffer instead of acquiring a texture and returns it. mixed_last keeps pointing at the mixed picture and does not move to the effect's result. That way a later failed mix leaves the mixed picture under the effect, not the effect applied on top of its own output.

The caller is responsible for passing a texture of the right size. I'll note that in the header comment and in the comment on mixed. If renderWithFx returns no_effect or the black texture, the existing fallback to the mixed picture should still apply. For the test, I'll render a couple of frames to learn both output textures, then switch the effect on. Over several frames it should check that the shown texture is always one of those two, that it holds the effect's colour, that the other still holds the mixed colour, and that the failure count stays at zero.